The tab-order check in the window test wrongly lists an editable combo box as ringless. Its focus ring is drawn in the control's background, but keyboard focus lands on the inner text field beside it, not inside it. Focus on such a control should count as having its ring where the focus is.

In WindowTest::tabOrder, for each focused item I collect the shown focus rings under the content item. I count the ring as "at focus" only if exactly one exists and either the ring's parent contains the focused item or the focused item contains the ring. An editable combo breaks both tests. The ring lives in the combo's background item, and focus sits in the text field. These are siblings under the control, so the combo ends up in the ringless list even though its ring shows correctly.

I'll take the ring's parent as ringOwner and its parent as the candidate control. Then I check whether the control's "background" property is that same item. If it is, I also accept the case where the control contains the focused item. Matching on the background property keeps the extra case narrow. Simply walking up to any grandparent would accept rings that really sit somewhere else. When there are no rings, ringOwner is null, so the short-circuit on rings.size() == 1 keeps me from dereferencing it. The test should still flag a ring that sits in an unrelated control's background.